When a PMBus device's settings are rejected during setup, the host log messages carry no severity. They land among ordinary informational output, where an operator filtering the log for warnings never sees a bad "address", "protocol_version" or "answer_timeout_ms" value. Configuration rejections from PMBusProtocol::InitSetting should be logged at warning level so misconfigured devices are noticed.

Right now InitSetting rejects a setting in four ways: the setting is not a JSON object, the address falls outside 0..254, the protocol version falls outside 0x20..0x21, or the answer timeout falls outside 50..60000. In each case it calls smd::HostLog with a plain "PMBusProtocol: …" string and returns false. None of these messages carries a severity, so they probably get the host's default level and stay invisible to anyone watching only warnings. The simplest fix is the syslog-style level prefix, "<4>" for warning, at the start of each format string. I'm assuming the host log path parses that prefix; that needs a check. This avoids adding a separate severity parameter or a new logging helper, either of which would ripple into every caller.

The prefix has to come first in the string, before the "PMBusProtocol:" tag. The return values and validation bounds stay as they are. The answer_timeout_ms line gets too long with the prefix, so I'll rewrap it. Other HostLog calls in this file and in related protocol files probably deserve the same treatment and need a look. A test should feed an out-of-range value for each key, plus a non-object setting, and assert that the captured log line starts with "<4>" and that InitSetting returns false.